The shader's start-up sequence is split across two source files. InitializeTextures, which sets the background, the skies, the material and light defaults and the grey colour map, lives among the shading code. The start-up images and presets it calls into live in the start-up file. Anyone reading or changing the start-up order has to move between the two. The start-up routine and its constants should sit beside the other start-up steps, and the header should document them together. Start-up behaviour must stay exactly as it is.

At present InitializeTextures sits in the shading source, next to SetFogColor and the texture-preset evaluation. That file keeps kStartSun and kStartTurbidity in its anonymous namespace and includes color_maps.h only for gColorMap, which SetGreyRamp uses. The routine goes through background setup, the sky loop, MakeShadingModelThumbnails and LoadBuiltInTextures, ResetMaterial over every material, turning material 0's two use-texture flags back on, SetGreyRamp on gColorMap, and ResetLight over every light. Two of those steps are defined in the start-up file, so the one routine that orders start-up is kept away from the pieces it orders.

I'm moving the function body into the start-up file unchanged, directly after LoadBuiltInTextures. The two constants go into that file's anonymous namespace, next to kPresetThumbnailModes. The color_maps.h include moves with it, and the shading file loses it. That only works if nothing else in the shading file uses color_maps.h, so I still need to confirm that. In the header, the declaration and its comment move under the start-up group, which becomes a headed section pointing at startup_textures.cpp. I also rewrite the file's top comment so it covers the defaults and not only the images. I'm not splitting the routine or merging it with MakeStartupPresets, because the presets run as a separate start-up step and the order must not change.

The call order stays the same, including re-enabling useTextureA[0] and useTextureB[0] after the reset loop, so no new test is needed for behaviour. The existing start-up coverage should still pass. Things worth checking by hand: material 0 shows its built-in textures, the background is the 32×32 grey image, and every sky starts with the sun at (0, 0, −1) and turbidity 10. The build also has to link, with no duplicate constants left in the anonymous namespaces.